The console send command refuses a message that holds characters the chosen charset cannot represent. It does this even when a gateway in the catalogue takes the message as UTF-8 in a JSON body, and that gateway could send it whole. The send dialog already handles this case.

What is wanted is for the console to behave the same way. JSON gateways should get the exact typed text. The other gateways should get "?" wherever a character does not fit. When a send is only partly done, the reported unsent remainder should be the real text as typed, in UTF-8, and not a lossy encoded copy.

Today `ConsoleControls` holds only `message_`, already in `encoding_`. `ReadMessage` and `ReadMessageForSend` return that. `WriteMessage` replaces it. `Message()` and `LastSentText()` give back encoded bytes. The send job now reads a UTF-8 view through `ReadMessageUtf8` for JSON gateways and writes leftovers back through `WriteMessageUtf8`. It also flags each `AttemptReport` with `utf8`. The base defaults build that view by decoding the encoded field, so any character the charset lost has already become "?". A JSON gateway would never see the real text.

I'll give `ConsoleControls` a second field, `messageUtf8_`, filled from the text as typed, and keep both views in step. `WriteMessage` decodes into the UTF-8 field. `WriteMessageUtf8` fills the encoded field with `LossyEncoded`. `ReadMessageUtf8` limits the UTF-8 field using the UTF-8 charset, so the cut falls between characters. I keep two fields rather than always decoding because decoding cannot bring back characters that were lost.

In `AttemptEnded`, `lastSent_` has to be stored as UTF-8, decoding only when `report.utf8` is false. That way the cut-mode remainder in `Unsent` compares like with like. The accessors become `MessageUtf8` and `LastSentUtf8`. Callers need updating, and the constructor gains the UTF-8 argument. Tests should pin down three things. A message with characters outside the charset goes whole to a JSON gateway and with "?" to the others. The remainder after a cut send is correct UTF-8 in both kinds of attempt. A write through either view updates the other.